The SEPA test sources do not follow the project's formatting rules. Many lines run past the column limit. The tested module's own header is sorted in among the other includes when it should come first. Trailing-comment spacing, one-line struct definitions, continuation indents and a stray blank line before a closing brace are all inconsistent. Anyone who runs the formatter on these files gets large unrelated diffs. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later functional changes review cleanly.

Right now the test file for the SEPA writer puts its includes in plain alphabetical order, so the writer's own header sits in the middle of the list. Several statements run well past the column limit: the single-record list literal, the long Ärztekammer name, the schema check on the twelve-record golden file, and the regular-expression assertion that streams the payment ID. A small aggregate like the Fall struct is written on one line. Two calls to sepaDateiErstellen carry an inline lambda and a trailing expected value on one long line. The sibling tests for the 09 format, the checking tests and the hostile-file tests have the same kinds of drift: two spaces before trailing comments, and a continuation line for a string concatenation that is aligned differently from the formatter's style.

None of this is a bug. The cost is that every real edit to these files drags in formatter noise. The fix is to bring the files to exactly what the formatter produces, not to hand-tune a few lines. If I only wrap the worst lines by eye, the next formatter run will disagree with my choices and the noise comes back.

For the include block, I let the main-header rule apply. The header of the unit under test moves to the very top, and the remaining includes keep their alphabetical order. Putting it first also probably shows whether that header compiles on its own without relying on earlier includes. Nothing else in the block changes.

The lambda calls come out a bit awkward: the arguments break onto their own line and the expected empty string sits on a line of its own. I could pull the lambda into a named local to make this prettier, but that would change code instead of just layout. I want this pass to be purely whitespace and line breaks, so I accept the formatter's layout. The same holds for assignments that now break before the equals sign: they read fine and need no restructuring.

Edge cases are the places where whitespace could change meaning. No string literal may change. That matters for the golden-file comparisons, for the expected messages such as the wording about missing recipients or wrong check digits, and for the name of 68 x's plus a space and an æ. The expected line number in the schema finding, "Zeile 102", refers to a line in the golden XML file, not to this source, so re-wrapping the test leaves it valid. The padding inside the expected date-error message must stay byte for byte. The other files probably need the same kind of pass, and I should check that their expected texts come through untouched too.

To verify, I rerun the whole test suite with no edits to any expectation. Every golden comparison, schema check and exit-code test must pass exactly as before. Then I run the formatter in check mode over the test directory, and it should report no changes. That is the real guard this work sets up, and it is probably worth adding to the project's routine checks so the drift does not return.